The metrics endpoint answers any request regardless of the Host header it carries, so a page on another site whose name has been pointed at the listening address gets the same answers as the user. It should answer only for the listening address, "localhost", and names the user lists in a new hosts= key under [Export], and refuse everything else. Half-set or unreadable credentials in [Export] should keep the endpoint from starting, with a clear line saying why. The "Basic" scheme should be accepted in any letter case. The tests should pin every answer down to the byte.

Today ExportSite::Answer takes the method, the path and the Authorization text, and returns an ExportAnswer whose body is a plain string. ExportServer wraps cpp-httplib with a bounded pool of four workers and sixteen waiting jobs. The tests check only status codes for the four pages and for refusals, plus one loopback round trip through a real httplib client. Nothing looks at the Host header, and the settings have no notion of extra names. Nothing decides up front whether [Export] makes sense before the server is started.

The request needs to carry its Host, so I am changing Answer to take a single HttpRequest of method, path, host and authorization, and to return an HttpAnswer. The answer's body becomes a shared pointer to a const string. With that, the cached /report page can be handed to every client without a copy, and the test can compare the body pointers of a GET and a HEAD to show they share it. The HTTP server itself moves behind export/http_server.h and a MakeHttpServer factory. So the site no longer includes httplib. The loopback test with a hostile oversized header no longer belongs here and probably belongs with the server's own tests. The benchmark switches to a loopback client fake.

For the Host check I parse the name out of "name", "name:port", "[v6]" and "[v6]:port". After a name without brackets, the port must be digits only. An unclosed bracket yields nothing, and a name with more than one colon outside brackets is kept whole. Anything that is not the listen host, "localhost" or a listed name, compared without regard to case, gets 421. Edge cases the test pins: an empty Host; "127.0.0.1.evil.example" and "metrics.lan.evil", which have the right prefix but are other names; "localhost:x"; an IPv6 name sent to an IPv4 listener and the reverse; "127.0.0.2", even though it is loopback; and "127.0.0.1:1", where a different port is still the same name. A 421 body must hold no metric text. The credential comparison should take time that depends only on the expected length. The scheme word is matched in any case and the spaces around the token are tolerated, but "Basicx", a bare token or "Bearer" are refused. Prefixes and extensions of the secret must also fail.

Settings gain hosts, read from a comma-separated key. Names are lowercased and empty items between commas dropped. ExportLoaded gains password_garbled for a crypted_password= that unscrambles to nothing. StoreExport must still write the file back byte for byte, CRLFs and the untouched hosts= text included.

Rather than have the caller assemble these checks, PlanEndpoint takes the loaded settings and the listen text. It returns either an address, with an optional warning, or no address and the reason. An unreadable address, a password without a user (garbled or not), a user without a password (including an empty key) and a stored value that is not a stored password each stop the start, and each has its exact message. A non-loopback address without credentials still starts but carries a note saying it is open beyond this computer. Keeping this pure makes it testable against the in-memory disk.

The tests then fix the index HTML, the content types, the "Not found\n" and "Authentication needed\n" bodies, and the single WWW-Authenticate header with its realm and charset. They also cover lowercase "get" being refused and "No history to show yet\n" for /report without a log. The report-freshness test keeps its checks in the new calling form and gains the comparison of the GET and HEAD bodies.